Today the chart's parabola design accepts area ratios whose extrapolated wall angles make no real nozzle: epsilon 1 gives a wall that hooks back to the exit, and 60 gives a negative exit angle. These should be refused. Gamma that is not above 1 should also be refused for the methods that depend on the gas. When a chart design is extrapolated, the user should see a note in both English and Portuguese.

Right now DesignChartParabola looks up thetaN and thetaS and formats the profile with no further check. So some epsilons outside the chart's 5 to 50 range, such as 1 and 60, quietly make an impossible wall. The header comment on DesignProfile says only that a refused design throws Error, without saying when. DesignedProfile carries notes in English only, but the window needs them in Portuguese. I am adding a notesPortuguese vector that runs parallel to notes, rather than putting a language tag on each note.

Some checks apply only to some methods. The moc entry checks and the gamma check need a way to ask which methods depend on gamma (ideal, tic, parabola, toc) and which take a length (chart, tic, parabola, toc). For that I am exposing MethodUsesGamma and MethodUsesLength here. A length bound then does not reject an ideal or cone request that never uses the length. The chart tests should pin epsilon 3 and 55 as accepted, and 1 and 60 as refused.